When a game cannot be started under Wine, the user gets no clear message saying so. A readable explanation is wanted for that failure, available in every supported interface language (English, German, Czech, French), so no translation is left blank when it appears.

The test WineTextsInEveryLanguage walks four languages and a fixed set of Wine-related keys. For each pair it looks the text up with platform::ProfileLookup and expects the result to be non-empty. It then checks that every placeholder the code fills is present. Today nothing in that list covers a failed start under Wine. So the new user-facing message I am introducing for that case would go unchecked, and a missing translation would only show up at runtime as an empty string.

I am adding the key Wine.NoStart to the list beside the other Wine keys, rather than writing a separate test, so it gets the same non-empty and placeholder checks in all four languages. The matching entries still need to be written into each language section of the text resource. The code that shows the message on a failed start also has to use this key. If the message fills in placeholders, such as a path or an error, the test's placeholder check must list them too. That part still needs a look.